The web filter editor and the header filter editor each carry their own copy of the OK logic. Each keeps its own list, node, mode, source and result members, and each holds a nearly identical handler. That handler leaves with nothing when an existing filter was not changed. Otherwise it reads the fields, calls the editor's build function, and either ends with the built record or reports the failure from the editor's message table. The two copies can drift apart. The shared editor base should own this flow once, so that each editor only states which fields it reads and what counts as unchanged.

Right now FilterEditorProc holds only the help topic. It handles Cancel, the close box and F1, and it leaves ok as a pure virtual. HeaderFilterEditorProc and WebFilterEditorProc each store list_, node_, mode_, source_ and result_. Each also writes the same sequence. If the mode is EDIT_EXISTING, there is a source, and nothing changed, it ends with 0. Otherwise it fills a Fields struct, calls its build_edited_*_filter function with the list, node, mode and fields, ends with 1 on result 1, and otherwise passes the result to report_build_failure with its kMessages. The only real differences are the types, the build function, the message table, the way fields are read, and the unchanged test. The web editor's unchanged test also compares the multi checkbox against source_->flags & FILTER_MULTI.

I want to make the base a template over Model, Record and Fields. Its constructor takes the list, node, mode, source record, a build function pointer and a span of BuildMessage, and the base keeps ok private. The subclasses override two hooks, unchanged and read_fields. I considered keeping a non-template base with a virtual ok and moving only the pieces around. That would still leave each editor with the control flow and its own typed members. The build functions already share one signature shape, taking the list, node, mode and fields and returning a result and a Record pointer. A plain function pointer type inside the template fits that shape without adding any virtual build hook.

source_ has to be protected rather than private, because the web editor's unchanged reads source_->flags. That read is safe only because ok checks source_ != nullptr before it calls unchanged. The short-circuit order matters: mode first, then the null check, then unchanged. The header editor's unchanged never touches source_. result() moves to the base and returns Record*, so callers still get a typed HeaderFilter* or WebFilter*. Both subclasses still compute the source in their own constructors, because the web editor takes it from node->web_filter() and the header editor takes it from HeaderFilterListModel::filter(node).

The header comment at the top needs rewriting to describe the unchanged path, the build path and the ending value. The header also needs to include filters/filter_editing.h so that EDIT_EXISTING and LinkPat are visible in it, though I should confirm that is where they are declared. Any other user of FilterEditorProc as a plain class would break, so I need to check that only these two editors derive from it.

Tests should pin down three things for both editors. OK on an existing filter with untouched fields ends with 0 and yields no result. The web editor should count a toggled multi box as a change. A failed build shows the message from the table and moves focus to that row's field, with an unknown result falling back to the last row. A successful build ends with 1, and result() returns the built record.